The back-propagation identity tests check the training steps against the plain reference loops, but only under whichever kernel set the engine picks by default. Now that the engine can run different vector kernel sets, each of them has to reproduce the plain loops bit for bit. Nothing covers layers whose slope, amplitude or offset differ from 1, 1 and 0 either. Nothing in the system sets those values today, yet the step formulas carry them. I want the step tests to run under every kernel set and to cover non-default activation parameters, including the two-layer network's own step, so that a divergence cannot go unnoticed.

Right now `BackPropagationIdentity` takes a `StepCase` from `GetParam()`. For each shape it builds a net and a copy for the plain reference, and it checks float and byte training steps against `reference::TrainFloat` and `reference::TrainBytes` using `testnets::SameWeightsAndOutputs`. All of this runs once, so only the default kernel set is ever exercised. The engine's kernels now sit behind `engine/Kernels.h`. The sibling forward and stochastic tests wrap their bodies in `testnets::ForEachKernelSet`, and this suite should work the same way.

I'll follow that existing pattern. The body of the test moves into a free function, `CheckSteps(const StepCase&)`, which is declared before the `TEST_P` and defined after it. The `TEST_P` body then becomes a lambda that calls `CheckSteps(GetParam())` inside `ForEachKernelSet`. The lambda captures nothing, so it calls `GetParam()` again on each pass. That works because `GetParam()` is a static member reachable from the test body. It also keeps the shape of the stochastic test, so the two suites read the same. The instantiated shapes stay as they are.

The second gap is the activation parameters. I'll add a plain test that sets `slope` to 0.7, `amplitude` to 1.3 and `offset` to each of -0.2, -0.0 and 0.0 on every layer. It covers two shapes: {3, 2, 1}, which is the two-layer series network with its own step path, and {20, 9, 4}. Including -0.0 alongside 0.0 matters because the engine's arithmetic depends on signed zeros and exact bits, so a sign bit that is mishandled would show up there. For four steps, the first two with momentum 0 and the next two with 0.4, the test runs a float step at learning rate 0.5 and then a byte step at 0.1 using `BytePattern` and `OneHot`. After each step it asserts identical weights and outputs, and the failure message names the input size, the offset and the step. The slope path probably goes through the new `Limit`, which divides only when the slope is not 1, so a slope of 0.7 reaches the division branch.

This new test does not loop over kernel sets itself. If the parameter handling lives outside the vector kernels, that is enough. Whether it should also run under `ForEachKernelSet` still needs a look once the kernel dispatch has settled.